Switching the interface language can leave the main window wider than before, because the new language's tool bar texts need more room. The wider window then slides over the settings, parameters or markers window beside it. Switching back to a shorter language leaves the window at its widened width instead of the width the user had.

On first start, the tool windows that are placed automatically can also land on each other, or on a window the configuration already placed.

The windows should stay side by side wherever the screen has room for them. The main window should return to its own width once the wider tool bars no longer need the extra room.

Today `FollowToolBarWidth` only calls `SetWindowLimits` and `ShareToolBarRoom`. Those probably raise the minimum width to `State.MinFormWidth`, so a longer language drags the window wider and nothing remembers the width the user had. Nothing looks at the tool windows either. A window sitting just right of the main window gets covered. `PlaceWindowsNotPlacedYet` has a similar blind spot. It puts Settings to the right of the main window, then parks the parameters and markers windows from the top right corner leftwards. It never checks whether those spots overlap each other or a window whose place came from the configuration.

For the width I keep two members. `ownWidth_` is the width before any widening. `widenedWidth_` is the width I widened to, or 0. If the current width still equals `widenedWidth_`, the own width is `ownWidth_`. Otherwise the user has resized since, and the current width becomes the own width. After the limits are set, I resize to the larger of the own width and `State.MinFormWidth`. That lets a shorter language shrink the window back. A maximized or full-screen window is left alone: I return before resizing or moving anything.

For overlap I want one helper for the whole project, not ad hoc arithmetic. `PlacedFrame` gives a window's frame, using a guessed title bar until the window manager frames it. `OffFrames` takes a wanted rectangle and moves it right past the frames it meets while it still fits the area, otherwise down below them. If there is no room at all it returns the wanted place. The guessed decoration constants move out of `WithTitleBarOnScreen` so both places share them. The local `kGap` becomes the file-level `kWindowGap`, because the language switch needs it too.

The rule for moving windows after a language switch matters. A tool window that the old frame did not touch but the new one does gets moved off the main window. A tool window the main window already covered before stays where the user put it, since that overlap was the user's choice. Visible windows are measured after `layout()->activate()`, so their sizes reflect the new language's texts. Hidden windows are handled in a second pass and placed off everything in sight. That way they open clear of the others when shown later. The new frame is computed as the old frame widened by the difference between the wanted width and the old width, not read back from the widget. After `resize`, the real frame may not have updated yet.

At startup I first collect the main window's frame and the frames of tool windows the configuration already moved (`WA_Moved`). I call `LaidOutSize` on each window so its size is known. Each window still goes where it would have gone before: Settings to the right, clamped to the screen's right edge, and the others from the top right corner. I then push that spot through `OffFrames` and add the result to the taken list, so later windows avoid it too.

Tests should pin down the outcomes rather than the timing. They should switch languages starting from configurations that open the main window in different places. They should check that no two of the main, settings, parameters and markers frames intersect afterwards when the screen has room. They should check that switching back restores the original main window width. They should also check that every acquisition tool bar group stays in sight with the overflow button hidden. The fixed 20 ms event waits in the existing tests are fragile with extra moves and resizes in play. They should become waits for posted events, or for a stated condition such as the window reaching the second screen.